The daily greeting task already gets scheduled for tomorrow on the vendor's web-server machine, but nothing runs it when it comes due, so no greeting message is ever registered. It should run there, and only there, and register the message using the text and phone number set in the installation's configuration. When either setting is blank, it should log that the greeting isn't configured and send nothing, so no hard-coded number ever gets messaged.

Today VerificaTarefasEgg creates tomorrow's greeting schedule at the greeting command's hour, but there is no executor for cmdEggLoveYou. I'll add ExecutaAgendamentoEgg on the shared ExecutaAgendamento frame, with an executor whose only command maps cmdEggLoveYou to a small function. That function reads SaudacaoTexto and SaudacaoFone from the WHATSAPP section of the ini. If either is blank after trimming, it logs "=Saudação não configurada;" and returns false. Otherwise it hands both to the WhatsApp module's WhatsappRegistraMensagem. Reading them from configuration, instead of keeping text or a number in code, means an installation that hasn't set them never writes to anyone.

The restriction to the web-server machine goes on the script as a new SomenteServidorWeb flag that ExecutaRoteiro checks before the schedule's lines. On any other machine it logs "-Verifica: Equipamento;" and the refusal line, then returns false. A per-command check would be easy to forget in the next executor that needs the same restriction. This file now includes the WhatsApp client and the text helpers, and the header declares the new executors. I also need to confirm the dispatcher routes cmdEggLoveYou here. Tests should cover three cases: a non-web-server machine refuses before logging the schedule identifier, a blank text or phone returns false without registering anything, and configured values reach WhatsappRegistraMensagem unchanged.